The UTC calendar arithmetic lives in two copies. The test platform's localTime() has its own chrono code that turns a calendar time plus elapsed milliseconds into calendar fields. The sim clock formatting has a private pair of helpers that convert between seconds since 1970 and calendar fields. The two copies can drift apart, and a fix to one is easy to miss in the other. We want one shared UTC conversion that both places use, with the clock output and the test clock behaving exactly as they do now.

Today TestPlatform::localTime() takes localTimeAtStart_ and builds a sys_days from its year, month and day. It adds the hours, minutes and seconds, then adds now_ milliseconds truncated to whole seconds by duration_cast. Flooring the result to days gives year_month_day, hh_mm_ss and the weekday, and it fills a std::tm from those. The sim code does the same thing in calendarOf and does the reverse in secondsOf. I plan a small platform-level utc_calendar header with utcCalendar (seconds to tm) and utcSeconds (tm to seconds) and route both callers through it. I could instead leave localTime alone and only dedupe the sim helpers, but then the test clock and the code it tests would still compute dates separately. Putting it under platform lets sim and the test platform share it without sim owning it.

localTime then becomes utcSeconds(start) plus now_ / 1000 as int64, fed to utcCalendar. Integer division truncates just as duration_cast did, so a partial second still doesn't advance the clock. utcSeconds should return a signed 64-bit value, and parseClock casts it to time_t. The fields filled must stay the same: year, month, day, hour, minute, second and wday. yday and isdst stay zero, as before, so the test is unchanged. Tests should pin down a rollover past midnight and month end (including Feb 29 in a leap year), the weekday, a round trip through utcSeconds and utcCalendar, and that advance() by 999 ms leaves the seconds unchanged.